The -e option of rs232term accepts any letter as the command key, including C, D, H, I, J, M and Z. These are Ctrl keys the board's shell needs: interrupt, end of file, backspace, Tab, the two line ends and suspend. If one of them is the command key, it never reaches the board. Reject those letters, in either case, with the same error other bad -e values get.

Today command_key_of checks only that the argument is a single alphabetic character. It then returns the uppercase letter minus '@', so every letter from A to Z maps to its control code. A user can therefore pick Ctrl-C or Ctrl-M as the command key. After that, interrupt or Enter is taken by the terminal and the board never sees it. I keep the existing -1 failure path so the caller's usual escape error still covers this case. I list the reserved letters in one constant string and test the uppercased character against it with strchr. Because the check runs on the uppercased character, lowercase letters are refused too.

One edge case: strchr also matches the terminating NUL. That can't happen here, because an empty argument fails the letter test and the lookup never runs. The tests need to change. "-e Z" passed before and must now be refused. Each of c, d, h, i, j, m and z should be refused in both cases. Y and b should still pass.